The Save As check for result sets needs a test for names that differ only in letter case beyond ASCII. If a scenario named "Été 2022" already exists and the user types "été 2022", the dialog should treat the name as taken. It should ask "Are you sure you want to overwrite scenario "été 2022"?", and answering No should leave the dialog open with the typed text still in the box.

The data rows of saveAsRefusesAndStaysOpen cover a name typed or picked that exactly matches an existing file, such as "Tournament 2022". Nothing covers a name that matches an existing file only when letter case is ignored, and ASCII case alone is not enough. File names on the target system probably compare without case, so "été 2022" would land on "Été 2022.xml", and the user has to be warned before that happens. I add a row where the test writes "Results/Été 2022.xml" (a copy of Results.xml) into the program folder and then types the lowercase name. The row expects the overwrite question with the name as typed, answers No, and expects the combo box to still hold "été 2022". If the dialog folds only ASCII case, this row should fail, and the save code will then need a look.

Typing the name is the hard part. The Type helper uses QTest::keyClicks, which probably turns each character into a key code through Latin-1 and does not deliver é as a real keyboard layout would. I change Type to send ASCII characters with QTest::keyClick as before. Any character at or above 0x80 goes out through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event text, so the line edit receives it the way a layout sends a letter that has no key code. Existing rows type only ASCII, so they should behave exactly as before.